When a program we start writes to a pipe whose reader has gone away, it is killed by SIGPIPE partway through its work. A package installer keeps running after the window stops following it, and it should not die this way. Windows does not do this. Children should get a write error (EPIPE) and carry on. Our own process should also not be killed when it writes to a child that has exited.

Today Spawn builds a posix_spawn attribute that sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The posix_spawnattr_setsigdefault set is probably filled elsewhere in the setup, likely with every signal. That makes the child start with SIGPIPE at its default action, so a write to a closed pipe kills it. One option is to have the child ignore SIGPIPE itself, but posix_spawn cannot set a disposition to ignore. A child only inherits an ignored signal from its parent, and only if that signal is not in the sigdefault set. So I ignore SIGPIPE in our own process once, using std::call_once so concurrent spawns are fine. Then I reset the default set to all signals except SIGPIPE. This also turns our own writes to a dead child into EPIPE, which is a side benefit we want.

The call has to come after Finish, so that it overrides whatever default set Finish installs. I am only using it in Spawn for now. Other spawn paths still need a look. The header comment should state the new behaviour. A test should start a child that writes repeatedly to a pipe whose read end we closed, and check that it exits normally and sees EPIPE rather than dying from a signal.